Texts inside the program are still kept as Windows-1251, so every view, the clipboard and each model class must convert, and cutting at fixed byte fields can break text. Texts should be UTF-8 everywhere, with Windows-1251 appearing only in the configuration file.

Today this clipboard-text header says programText gives the program's lines as a configuration file holds them, in Windows-1251. That matches the rest of the model, where names, descriptions and value words are all Windows-1251 bytes in fixed char arrays. The clipboard, Qt and the terminal all speak UTF-8, so each of them needs its own conversion. The project is moving to one rule: UTF-8 inside the program, with Windows-1251 converted only by the configuration file's reader and writer. For this header, that means the grid and program texts are UTF-8, as the clipboard carries them, and the file's code page stays in the file.

The functions stay pure and callable from any thread. Their contract changes only in encoding, so I am rewording the comments and not renaming anything. Callers that used to convert around these functions probably need a look so nothing gets converted twice. A test should paste a program that has Cyrillic names through the file reader and get the same configuration back. It should also check that a name cut to its length never ends inside a UTF-8 character.